Mass-storage players, such as the iRiver H-series, show no notes or contacts in the manager, even though the player keeps them as plain files in a text folder. Users should be able to browse, create, rename, delete, read and write notes and contacts, with folders, on these devices. Playlists should also be written to the player as M3U files after a save. Today, exporting playlists also deletes every other file in the playlist folder, including files the user put there. Only stale playlist files, and leftovers from an interrupted write, should be cleaned up.

Right now `KernelDeviceMSCBase` overrides none of the note or contact entry points, so this family falls back on whatever `KernelDevice` provides, which is probably "not supported". `ExportPlaylists` is an empty inline virtual, so a family that sets `exportPlaylists` (as the H-series now does) gets nothing written. The base's playlist stubs that return 0 also have to go, so the real playlist handling can take their place. Where the real definitions live still needs a look, but the stubs must not stay alongside them. I also need to define `ExportPlaylists` in the source file, because the header now only declares it.

For the note and contact trees, the file logic already exists in `MscTextItems`. What the device lacks is an owned instance per kind that knows where it sits. I am giving the base two private members, `notes_` and `contacts_`, and building them in the constructor. Each gets its `TextItemKind`, a path mapper through `NativePath`, and a notice sink through `SetNotice`. The lambdas capture `this`, and both members are fully constructed before the watcher and saver threads start in the constructor body, so the order works. Subclasses reach the trees only through the protected `Notes()` and `Contacts()` accessors. Each call places the tree at the current `root_` and family folder, so a reconnect or a different drive is picked up without any extra hooks.

The catch is that first/next enumeration keeps a search cursor. A plain `SetPlace` on every accessor call would call `CloseSearch` and break `GetNextNoteChild`. So the tree needs a way to re-place only when the root or top folder really changed, and otherwise leave the search alone. On a change, resetting the search is correct, because the old cursor points into a different tree. The H-series sets both `notesFolder` and `contactsFolder` to "TEXT". The two trees therefore share one folder and have to tell their items apart by kind, and I should check that they do. While disconnected, `root_` is `kNoPlayerRoot`, and `NativePath` should fail cleanly rather than touch the disk.

In `ExportM3uFolder`, the stale-file sweep removes every regular file not in `kept`, with `keepName` as the only exception. That is what deletes a user's files from the playlist folder. I am dropping `keepName` completely and limiting the sweep to names ending in ".m3u" or containing ".m3u.tmp", compared after `FoldCase`. Everything else in the folder stays. Callers that passed `keepName`, or that passed `step` in that position, need updating.

Tests should cover these points. An export keeps a non-playlist file in the folder, removes a stale `.M3U` in any case, removes a leftover `.m3u.tmp`, and keeps the files it just wrote. A playlist whose write fails keeps its old file. Calling `Notes()` repeatedly between first and next child does not restart the enumeration. A changed root does restart it. Notes and contacts in a shared folder list only their own kind.